When a small float picture with an alpha channel is cropped into a square patch, its values above 1 (and other out-of-range values) may not survive the conversion to float RGB. A 4×4 RGBA float panorama with a bright sun should come out as a float RGB patch that keeps the sun's brightness rather than having it clamped or lost. The patch feeds downstream work, so those values need to be kept.

CropSquarePatch takes a picture smaller than the square whole and scales it as it is. It then converts the result to float RGB. For an RGBAF input, that conversion is where the bright values are at risk. The existing test in this group only checks a picture whose blue is 1.0, which is inside the unit range, so it cannot catch clamping. The fix probably belongs in the conversion path for four-channel floats: drop alpha and copy the channels straight across, not through a route that normalises or clamps. The other tests, covering float loading, EXR and HDR, point at the same concern across the whole imaging pipeline.

The test should build a 4×4 FIT_RGBAF image filled with {40000, 2, 0.5, 0.25} and crop it at 0,0 with a square of 16. It should assert that the patch exists and that its type is FIT_RGBF. It should sample the centre at kPatchSide / 2 and expect red near 40000 within 1, green near 2 and blue near 0.5. The uniform fill keeps scaling from blurring the expected values, and the loose tolerance on red allows for resampling error.